In full screen, the bar at the bottom holds only the transport row, voice and volume, and the seek bar, so the motion search controls go away. A user watching full screen cannot step to the next or previous motion without leaving full screen. The motion search group and its back, forward and level controls should be on the full-screen bar as well.

OnFullScreenBar is a switch over ControlId. Today it returns true for the transport controls, Pause, Voice, VolumeBar and the seek bar, and false for everything else. Across PlayerControls() it counts 13 controls. MotionSearchGroup, SearchBack, SearchForward and SearchLevel fall to the default, which is why they disappear in full screen. The fix is to add those four cases next to VolumeBar. Since they are the whole motion-search cluster, the group box and its three children move together, and nothing is left orphaned.

The layout test has to track this. The count goes from 13 to 17, and I'll assert that SearchForward is on the bar as a representative of the new cluster. ZoomIn stays off, because the full-screen picture is fitted, not zoomed, and PlayList stays off too. The test name should also say that motion search is part of the bar. The window tests probably need a look to confirm the search controls are visible and not covered in full screen.